A worker that decodes one band of a large JPEG still has to hold a buffer sized for the whole picture. That defeats the point of splitting a photo of hundreds of megabytes across workers. Each worker should hold only the rows from its band's first row downward and decode straight into that memory. The band decoder's test should show that a band decoded this way matches the whole decode, pixel for pixel.

Today PlainJpegBands::decodeTo(first, last, bits) treats bits as the top of a whole-picture buffer. Upright rows go in at bits + width * row, and placeRows gets the absolute row and the full height. So a worker must allocate width × height words even when it reads only its lower band. I am giving decodeTo a trailing bitsFirst that names the picture row the buffer starts at. first is raised to at least bitsFirst, the upright write offset becomes row − bitsFirst, and placeRows gets row − bitsFirst with height − bitsFirst. That shift only holds for orientations where every decoded row maps to its own row: upright or mirrored, not transposed or flipped. It probably needs a check that other orientations never reach this path with a nonzero bitsFirst. Adding a defaulted argument keeps existing callers working without touching them.

In expectSameInBands I keep the top band decoding into the full-size bits. The bottom band gets its own lower vector of width × (height − split) words and is called as decodeTo(0, height − 1, lower.data(), split). That also checks that a first below bitsFirst gets clamped up. The row comparison then reads rows above split from bits and the rest from lower. At split 0 the lower buffer is the whole picture. At height − 1 it is a single row. Both ends should still match the whole decode.